Page commands are dispatched two different ways today. The application's own commands go through one catch-all handler that returns whether it claimed the command. Plugin commands go through each plugin's virtual invoke override, and every family hand-rolls its own table and its own "not found" reply. Nothing notices when two sources register the same command key or the same plugin name. The wanted outcome is one table of every page command, built once when the application is built. A duplicate key or plugin should fail the build with a clear message. An unknown command should still answer with an error that names it.

Right now `Plugin::invoke` is virtual. Its default answers "command X not found in plugin Y", and each plugin overrides it with its own lookup. The core `Family` class keeps a `std::map` and does the lookup itself. The application's own commands go through `Builder::invoke_handler`, a single function stored as `inner->invoke_handler` that returns false when it does not recognise a command. So dispatch is a chain of guesses. The bridge probably tries the handler, then parses the "plugin:NAME|" prefix and finds the plugin. Nothing catches two handlers claiming the same key, and nothing lists which keys exist.

I want commands to be data instead of behaviour. A plugin exposes `commands()`, a `CommandTable` keyed by name. `invoke` becomes a non-virtual const helper that looks up the table and falls back to the old "not found in plugin" error. The existing core `Family` turns into a generic `CommandFamily` in the shell, which holds a name and a table, and core just aliases it. `initialize` gets a default that does nothing, so a pure table plugin no longer needs to override it. On the builder, `invoke_handler` is replaced by `command(key, fn)`, which collects pairs. During `build`, after each plugin initializes, its commands go into a `CommandRegistry` under "plugin:NAME|command". After all plugins, the builder's own commands are added. The registry refuses an empty handler, a key given twice, and a plugin name given twice, and that error fails the build. I could keep the virtual `invoke` and only add a registry for the app's commands. That would still leave plugin dispatch opaque and duplicates undetected, so one flat map of full keys is simpler and can be listed through `keys()`.

For a key with no handler, `CommandRegistry::run` keeps the plugin-flavoured message. If the key starts with "plugin:", contains a '|', and names a registered plugin, it answers "command C not found in plugin P". Otherwise it answers "command KEY is not available". A plugin with no commands still gets its name recorded, so an unknown command on it gets the plugin-specific message. The order matters in one case: an app command spelled like a plugin key collides with that plugin's entry and fails the build rather than shadowing it. Plugin tables are read after `initialize`, so a plugin can fill its table during initialization. The comment promises handlers may refer to the plugin, and `inner->plugins` keeps the plugins alive.

Other places need to follow. The bridge probably has to call `inner->commands.run(invoke)` instead of the handler and plugin lookup, and that still needs a look. Every call site of `invoke_handler`, and every plugin overriding `invoke`, must move to tables. The core family header now re-exports the shell's argument helpers. The bridge test builds its plugin as a `CommandFamily` and registers "own_command" directly into `inner.commands`.

Tests should pin down the following:
- echo, throw and double-respond behaviour still work through the registry;
- an unknown command on a known plugin gives the "not found in plugin" message;
- an unknown plain key gives "is not available";
- a duplicate command key or plugin name fails the build with the "is given twice" text;
- a builder command with no handler is rejected.